When the client hits a fatal error, the report goes only to standard error. A desktop user who starts it from a launcher never sees that, and the window just disappears. On a real display the user should see the failure in a dialog. Headless runs (offscreen, minimal) should keep reporting to standard error only.

Today main sets the Fusion style, calls vorlund::ensureSodium, builds the QML engine, and never says where a fatal error should be reported. So whatever reporting the client state does probably goes to standard error alone. The fix is to route fatal reports to a visible box when a person can see one. I add a small predicate, someoneMayBeWatching, that checks QGuiApplication::platformName and returns false for "offscreen" and "minimal". In that case I leave the hook alone. Otherwise I install vorlund::showFatalErrorBox through vorlund::setFatalErrorReport, which I take from the client state and fatal error box headers.

I check the platform name rather than an environment variable or a flag because the platform plugin is the fact that decides whether a window can be seen. Tests and CI already run offscreen, so they must never get a blocking modal. I install the hook after ensureSodium. I still need to confirm whether ensureSodium can fail fatally, because if it can, that failure is reported before the box is set up. A test should pin that the offscreen platform leaves the report going to standard error and that no dialog is shown.